The code that reads a stored nine-digit frequency straight from its digits is buried inside the offset reader, so other code can't use it. Code that needs a frequency's 10 Hz units has to go through the slower text-based frequency checks even when the stored text is already plain digits. Make that fast digit reading available for any stored frequency, and keep offsets reading exactly as they do now.

Today OffsetUnits walks the nine characters of the stored FixedText<9> and builds an int64_t of 10 Hz units. As soon as it meets a character outside '0'..'9', it falls back to UnitsOf(checks.Freq9ToShortText(stored)). That digit loop is the cheap path. It is private to OffsetUnits, though, so any other caller with a stored receive or transmit frequency has to format text through FrequencyChecks and parse it back. I want to pull the loop out into a public StoredFreqUnits that takes only the stored text and returns std::optional<int64_t>. It gives nothing for an empty or damaged text. I'm not bundling the fallback in, because the fallback needs a FrequencyChecks, and a caller without one should still get the fast answer and decide for itself. OffsetUnits then becomes: take the units if present, otherwise fall back as before. Its behaviour doesn't change.

The header needs a declaration with a comment saying what the result means and that FrequencyChecks handles every other text. The optional header probably needs including there too. Tests should check that "000123450" gives 123450, that "999999999" fits without overflow, that a text with a space or letter gives nullopt, and that an empty or short text gives nullopt. OffsetUnits should still match the checks' reading for damaged input.